Bold text that asks for MS Sans Serif comes out regular under Wine, because Wine's MS Sans Serif has only one face. Bold labels and headings should look bold. Where the family has no bold face, use a family with the same metrics that has one.

Today pixelFont builds a QFont from the family as given, sets the pixel height, and calls setBold. That is fine when the family has a bold face. Wine's MS Sans Serif has a single face, though, so the bold request is drawn regular and bold text is lost. Tahoma is cut on the same metrics and has a real bold face, so I can swap to it only for bold requests and keep the layout intact. I check QFontDatabase::styles for any style containing "Bold" rather than testing the platform, so a real MS Sans Serif that does have a bold face stays as it is. The swap is scoped to that one family name, so other families pass through unchanged.

I expose boldFaceFamily in the header with a comment and note the new bold behaviour on pixelFont. Regular requests never consult it. A test should pin down three cases: the family comes back unchanged when it has a bold style, MS Sans Serif maps to Tahoma when it lacks one, and a non-bold pixelFont keeps the requested family.